Home folder detection today only recognizes the current user's own home, taken from HOME and what follows it. When the tool runs in a folder that is another account's home, such as /home/alice while logged in as bob, it does not treat it as a home. The same happens when the project top lies above several homes, such as /home or /. In those cases the hidden dotfiles and credential stores under those homes are not held back the way ours are. Every real login account's home on the machine should count as a home. That includes homes that lie inside the project, not only at its top.

Right now `is_home_folder(folder)` only looks at HOME and what follows it, so only our own home is recognised. I want the account database to supply the homes instead. So I walk it with `setpwent`/`getpwent`/`endpwent`, and I take only entries whose `pw_dir` is absolute. I skip accounts whose shell's base name is `nologin` or `false`, because those are service accounts, and /var/lib/whatever should not become a "home". The walk uses process-wide cursor state, so I guard it with a static mutex. I copy the strings out before the lock is released, because `getpwent` hands back storage it reuses. Only after that do I resolve each folder with `base::resolved_path`. I catch `OsError` there, and I drop anything that does not resolve, is "/", or is not a directory. I keep the list free of duplicates so that symlinked or shared homes appear once.

Walking the database is not free. So I split `is_home_folder` into one overload that takes the list of accounts and one that builds the list itself. That lets `start_place` compute `account_homes()` a single time and reuse it, both for `place.home` and for the new `account_homes_below(top, accounts)`. That second function returns each home relative to the top, via `base::relative_path`, and excludes "." because the top itself is already covered by `home`. The overload that takes accounts checks membership first and then falls back to the existing HOME logic. That way a HOME that points somewhere unusual still counts.

The listing rules then use `homes_below` to mark hidden entries inside those homes as credential stores. Tests should pin down a few things. An account using `/usr/sbin/nologin` is excluded. A home of "/" is excluded. A symlinked home resolves to one entry. When the top is a parent of the homes, the relative paths come back without ".". And a top that equals another account's home counts as a home.